Saving a transcript reports failure as a plain string, where an empty string means success. Callers therefore cannot tell success from failure in a typed way, and they lose the structured error. Saving should report its result through the project's usual error type, so that callers can check success directly and still show the message.

Today TranscriptView::saveTo calls writeFileSafely, which already returns an Expected<void>. It then squashes that result into a QString: empty on success, the error message on failure. saveWithDialog treats a non-empty string as a problem and shows it in a warning box. Success is signalled by an empty string, which is easy to misread. The conversion also throws away everything in the error except its message, so no other caller can act on it. The simplest fix is to have saveTo return the Expected<void> from writeFileSafely directly. The string conversion then happens only where text is actually shown.

In saveWithDialog, I check the returned value for failure and pass saved.error().message, converted with QString::fromStdString, to QMessageBox::warning. The user sees the same message as before. The header declaration has to change too, along with any other callers or tests that compared saveTo to an empty string. Tests should confirm that a successful save tests true and that a failed write, such as an unwritable path, carries a non-empty message.